The main dialog opens as an empty shell. It cannot see the rule store, the paused flag, the tray window, the update-available signal or the alert log opener, so it cannot show or edit rules or settings. It needs to reach that application state so it can become a working editor.

Today MainDialogThread takes an unused LPVOID and calls RunMainDialog() with no arguments. DialogThreads::OpenMainDialog starts it with nullptr. The dialog itself only publishes its HWND in mainDialogWindow, so there is nothing for it to work on. I am going to pass one MainDialogContext pointer through the thread parameter. It bundles the RuleStore, the paused flag, the tray HWND, the update event and an openAlertLog callback. I prefer that to globals, which the mainDialogWindow pattern might suggest, because the application already owns this state and can fill it once the tray window exists. Start takes a non-const LPVOID, so I need a const_cast. The thread only reads the context through a const pointer.

Lifetime is the main edge case. The context has to outlive every dialog thread. I will state that in the header, and I will place the mainDialog member before dialogs so that the DialogThreads destructor runs first. There is a second case. If a second open request loses the compare_exchange, it only raises the existing window and never dereferences the context. The call sites of OpenMainDialog still need a look so they pass the application's context. A test should check that the dialog receives the same RuleStore and tray window the application set up.